Code near the connection layer reaches FTP session state through a single global `site` object, so only one session can exist and every call depends on hidden state. The session should be passed in explicitly, so that the code no longer relies on one process-wide instance.

Right now conn_end_sending takes only the Conn and a timeout. For a TLS connection it sends close_notify, shuts down writing and then drains whatever the server still sends. That drain waits through wait_until, which can return early when the user presses Esc. The wait, and the transfer code around it, probably reach the user and the observer through the global `site`. Other transfer functions are already moving to an explicit Session& as their first parameter (copy_data, transfer2, get_pasv_address, settle_control_connection), and wait_until now takes the session too. So conn_end_sending has to accept a Session& and pass it to drain_until_closed.

In this header I forward-declare `struct Session` so the include stays light, rather than pulling in the session header. Keeping the Session as a separate argument is simpler than storing a session pointer inside Conn, and it matches how the neighbouring functions do it. The plain, non-TLS path still returns early and never touches the session. Every caller of conn_end_sending needs updating, and I should check those call sites. A test should show that a TLS end-of-sending still drains until the peer closes or the timeout passes, and that Esc is still honoured through the session passed in.